The status line, its tooltip, the tray tooltip and the notifications already follow the user's locale. The problem lines about the Profiles folder do not. A folder that is not found, a file with another format version, a file that vanished, a file beyond the 200 slots, and the summary lines such as "9795 more files beyond the 200 slots" all still appear in English in a Swedish session. Those lines should read in the user's language wherever the window and the tooltip show them. The system's own reason, such as "permission denied", should be passed on unchanged. Machine-read outputs should keep English.

Today the problem text comes from ProblemText and ProblemLines. For the summary, a private SummaryLine builds English strings like "9795 more files beyond the 200 slots". Every front end gets the same English words. The Qt front end's QtMonitorWords already translates the status line, the names-and-more phrase and the notification texts through QObject::tr. The problem lines bypass that path, so a Swedish desktop shows a Swedish menu next to English problem lines.

Rewriting ProblemText to take a locale would pull Qt into the core, so I won't do that. Instead I'll make the wording overridable. A ProblemWords base with virtual Problem and More carries the current English text as its defaults. ProblemText keeps working through a static English instance, so machine-read output stays English. ProblemLines gains an overload that takes the words. MonitorWords presumably derives from ProblemWords, which lets QtMonitorWords override both methods with tr strings. That matches how the other monitor words are translated, and the window, tooltip and notification code can hand their words object through. That wiring still needs a look so that nothing keeps calling the English-only overload.

On the Qt side, FileUnreadable and NotAFile only join the file name and the system's reason, so they fall back to the base Problem and the reason is passed on as it came. WrongVersion fills in the expected version from kProfileFormatVersion, and BeyondSlots fills in kMaxProfiles. That is why the Qt source file pulls in ProfileFile.h and ProfileStore.h. More uses tr's %n plural forms, so one file and many files each read correctly. Folder kinds never get summed per file, so a default branch covers them with a generic count.

The Swedish translation file needs entries for each new string, including the plural forms. Without them the Swedish case just falls back to English and the test fails.

In this locale test, I'll add to both the sv_SE and C cases a list of expected lines. They cover a missing folder, version 3 versus 4, a vanished file, a file beyond the slots, an unreadable file whose reason "permission denied" stays untranslated in Swedish too, and the More line for counts of 1 and 9795. That pins both plural forms and the pass-through of the reason. Separately, a test with a bracketed fake words class should check that the window's problem list, the status text, the tray tooltip and the notification all use the words they were given. It should also check that the sixth problem of a kind folds into one More line.